A background save (for instance a pull import running in `saveInBackground`) can overwrite or delete rows that the user saved from the main context after the background block read them. The user's edit is then lost in the file, and after the merge it is lost in memory as well. Saves from the main context always take priority. A background save should leave alone any row that another context saved after the background context read it, and it should report which rows it skipped. A background merge that arrives late should also never replace newer values the main context already saved.

Today `saveAndWait` writes dirty rows from every context in the same way. Deletes run `DELETE ... WHERE pk = ?`. Updates set only the changed columns, keyed by pk alone. Inserts list every slot column. Nothing records when a row was last written or by whom, so a background context cannot tell that the main context saved a row between its read and its write. An update of a different attribute survives, because only the changed columns are written. But an update of the same attribute, or a deletion, wipes out the user's edit. The `ChangeSet` is built before the write lock is taken, and `mergeChanges` applies it to the main context without any ordering. So a merge that is still queued after the main context has saved again stamps older values over newer ones.

My plan is to give every table a hidden revision column, `Store::revisionColumn()`. Every save that writes a row stamps that column with the save's revision number. The number is drawn from `m_nextRevision` after `BEGIN IMMEDIATE`, so revisions grow in commit order. When a background save updates or deletes, it adds `AND _rev = ?` with the revision the object was read at. If `sqlite3_changes` reports zero, the row is marked skipped and nothing is overwritten. The main context keeps its "always wins" behaviour. I also considered comparing stored values column by column, or holding the lock across the whole background block. A single integer comparison in the WHERE clause is cheaper than either and keeps the lock short.

The main context has its own case: an update can affect nothing because a background context deleted the row. To keep the user's edit there, I re-insert the whole row through `writeWhole`, using the cached `insertSql`. That statement now includes the revision column, and a failure aborts the save. The `ChangeSet` now has to be built after the commit, so skipped writes can be left out of it and `changes.revision` can be set. Each written object takes the save's revision.

Skipped objects need care. They are not unregistered even if they were marked deleted, and `m_deleted` is cleared for them. Then `refresh` re-reads them from the file, or `markGone` is called if the row has vanished. `refresh` updates `m_stored`, overwrites only non-dirty slots, clears dirty bits that now match, and reads the revision. The selected columns therefore gain the revision column at index `slotCount() + 1`. `materialise`, `objectForKey`, `query` and `rollback` read it from there, and new objects start at revision zero.

In `mergeChanges`, a registered object whose revision is newer than the incoming change set is refreshed from the file instead of being overwritten. The same goes for deletions: an object re-saved after the deletion stays, and that deletion is dropped from the `changesSaved` description. The schema migration needs the column added with `NOT NULL DEFAULT 0`, including in existing files, and `m_nextRevision` has to be seeded from the largest stored revision. Those pieces probably sit in the store code. The `INSERT` parameter index for the revision is `slotTotal + 2`. For an update it is `changed + 1`, the position right after the SET values.

The test should be table-driven. The background block does one of three things: changes rank, changes title, or deletes the row. The main context edits either while the block is running or after the block commits but before its merge arrives. In each case the test checks `rank:title` both in the file and in memory, and whether `SaveResult` lists the row as skipped. The expected results are: an import racing the user is skipped and the user's values remain; a late merge of another attribute combines with the user's edit; a late merge of the same attribute, or of a deletion, does not undo the user's save.